Copying a file into a document's media folder works two different ways depending on the path taken. The protocol handler's copy refuses directories, devices and pipes and cannot be stalled by a pipe. The document-side code reads through a plain blocking open, so a pipe there can hold the worker. It also stores the bytes with its own second copy of the unique-naming logic. I want one file-reading behaviour and one unique-name store shared by every caller, so these paths can no longer drift apart.

Today the protocol file has its own `read_regular_file`. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, clears the flag and reads. `copy_to_media` feeds that result into `store_unique`. The document code instead goes through `read_bytes`, a thin wrapper over `read_whole_file`. That function opens without `O_NONBLOCK` and never checks the file type, so opening a FIFO can block. The document code also carries `store_under_unique_name`, which repeats the link-without-replace scheme of `store_unique` with its own temp prefix, `numbered_name` helper and equal-bytes reuse.

I'll move the non-blocking open and the regular-file check into `read_whole_file` itself, so every reader gets them. `O_NONBLOCK` is cleared only after the type is confirmed. The size from `fstat` can also pre-reserve the buffer. `read_regular_file` then becomes a small wrapper in the file-reading unit that adds "Cannot read <path>: " in front of the bare reason. That replaces both the protocol copy and `read_bytes`, and the header comments need updating to match. The reason text for a non-file becomes "not a regular file" instead of "not a file". `copy_to_media` answers only "Copy failed", so that difference does not reach the client there.

I'll delete `store_under_unique_name` and keep `store_unique` as the single store. `copy_to_media` then just calls `copy_into_media(source, media)`. I still need to check that `copy_into_media` reads with `read_regular_file` and stores with `store_unique`. I also need to check that it keeps the `utf8_lossy` treatment of the source file name, because the protocol path had it. The document code will include the protocol header, and the protocol header will include the file-reading header.

The existing unique-name test should call `store_unique` and still pass every case: leading-dot names, multi-dot names, and reuse of equal bytes. Its leftover-file check must look for `store_unique`'s own temporary names, which end in ".tmp", instead of the old prefix. A test that reading a directory or a FIFO fails, and returns instead of blocking, would pin down the new check.